Keys in the key list have no notion of when they are valid. An administrator who hands a key to a contractor for two weeks cannot record that it starts on one day and stops after another. The Edit key data dialog should let me enter a first valid day and a last valid day for a key, each optional. It should let me clear either one again, and it should refuse a day that cannot be or a range that ends before it starts. The key list should show both days so they can be seen at a glance.

Today the Edit key data dialog covers four things: the key number, name, memo and free field. In its constructor it lays them out in a grid with a label for each, and it chains tab order from the key through the free field to OK and Cancel. accept() checks the number, turns the three texts back into field buffers and calls replace_key_row, then marks the app modified. Nothing in the dialog reads or writes a day of validity. The record itself probably carries valid_from and valid_until as optional Days, since the list model elsewhere reads them. So the gap is in editing, not in storage.

I want two single-line fields under the free field, labelled "Valid from:" and "Valid until:", each buddied to its label. That lets the existing label-to-field check in the tests extend to them. I'll build them with a small helper so both get the same setup. The placeholder is YYYY-MM-DD. A validator allows only digits and dashes, up to ten characters, and the max length matches. The clear button is enabled, and the field is prefilled from day_text when the record has a day. I'll fetch the record through key_row and guard against null. I considered a QDateEdit, but it cannot express "no day" cleanly, and the data is optional. A plain line edit where empty means none is the honest fit, and the clear button is the visible way back to none. The field width is fixed from the font's advance of "0000-00-00" plus a few dialog units, so the fields don't stretch across the grid. Tab order has to run free field, valid from, valid until, then OK.

Parsing goes through parse_day. An empty or all-blank field yields nullopt and stays acceptable. Non-empty text that does not parse clears an ok flag. The validator only limits characters, so "2026-13-40" or "12-" can still be typed. The real check therefore has to happen in accept(). If either field is bad, I show a warning through app_.host.message_box and focus the offending field, the from field first. A second check refuses an until day earlier than the from day. Equal days are fine, since that is a one-day key. Both checks must come before replace_key_row, so a refused OK changes nothing.

After replace_key_row I call set_key_validity with both optionals. I still need to look at whether replace_key_row touches those fields, so that the ordering holds. That function probably has to be added on the database side.

Elsewhere, the key list model grows two columns that show the days. It greys rows whose last day has passed and italicises rows not yet valid, relative to a today value it holds. row_changed has to cover all six columns and more than the display role. The dialog header's comment and accessors change for the new fields.

Tests should cover three cases. One: the label set now includes the two new labels, each buddied correctly. Two: on a fresh key both fields are empty; typed days round-trip into the record and show in columns 4 and 5, and clearing a field empties that day in the record. Three: malformed text and an until day before the from day are refused, and the record stays unchanged.